The info area cuts large numbers short. A selection of ten gigabytes or more loses digits in its byte count, and on disks of a couple of terabytes the kilobyte figure is clipped too. Past the billions the thousands separators also stop, so a terabyte-sized total reads as one long run of digits. Every value should show in full, grouped in threes all the way up, and right-aligned so the columns still line up. Ordinary sizes should look as they do today. The battery and usage indicators also want a clear low-charge test and a proportional fill width.

Today Grouped splits the value into billions, millions, thousands and units with floor and subtraction, casts each part to unsigned long, and prints the billions part with a bare %lu. Anything of a thousand billion or more therefore has no comma inside the leading group. The text builders make it worse: CountText formats with %13.13s and KilobyteText with %11.11s. The precision part truncates the string, so "10,000,000,000" (14 characters) and the kilobyte value of two tebibytes, "2,147,483,648" (13 characters), get silently cut.

I would rather not add a trillions tier to the arithmetic. That would only move the limit and keep the mix of floor, subtraction and unsigned long casts. Instead I print floor(v) with %.0f and put a comma before every position whose distance from the end is a multiple of three. That is exact for any integer a double holds exactly, which covers byte counts far past a petabyte. The existing guard still sends negatives and NaN to 0, and fractions drop, so 1234.7 becomes "1,234". I still need to check that Format's buffer is large enough for the longest result, though 1e15 grouped is only 21 characters.

For the width I replace the truncating precision with %* and a numberWidth parameter, so a value is padded but never cut. The defaults, probably in the header, should keep today's 13 and 11 so existing columns stay put. The display code can then ask GroupedLength or KilobyteLength for the widest value it will draw and pass that in. Those callers need a look so that each column is sized from its widest entry rather than left at the default. I also add LowBattery, which is false for an unknown negative charge, and GaugeFill, which returns 0 for a non-positive whole, part or width and clamps to the full width when the part is at least the whole. The drawing side then has a single place for the battery threshold and gauge proportions.

Tests should pin grouping for 1,234,567,890,123 and 1e15, truncation of fractions, and that 1e10 comes out whole both at the default width and padded to 18. They should check that 2048 still sits in the 13-wide column, that two tebibytes gives its 13-character kilobyte figure in full, and that small values pad right-aligned. They should also cover the battery boundary between 19 and 20, and the clamping and zero cases of GaugeFill.